Reading a file through the shared whole-file reader can hang forever when the path names a FIFO. It also happily treats devices or sockets as ordinary input. And it will load an arbitrarily huge file into memory, for example an oversized project.json. Callers need non-regular files refused promptly and need a way to cap how many bytes are accepted, with a clear "too large" error.

Today read_file_bytes opens with O_RDONLY | O_CLOEXEC and only fstats afterwards, to size its buffer. Opening a FIFO with no writer blocks in open itself, so the later check comes too late. I'll add O_NONBLOCK to the open, which makes no difference for a regular file. After the open I fstat and reject anything that isn't S_ISREG. Folders get is_a_directory; everything else gets invalid_argument with "not a regular file". I'll also call refuse_embedded_nul up front so a bad path fails before it reaches the disk.

For the cap, I'll add a max_size parameter defaulting to an unlimited sentinel, so existing callers keep their behaviour. Trusting st_size alone won't do, because a file can grow between fstat and read. So I refuse early when st_size exceeds the limit, and check again inside the read loop once more than max_size bytes have arrived. The error is file_too_large. read_manifest then passes MAX_MANIFEST_SIZE and turns that error into a JSON error.

Tests should cover:
- a FIFO returning promptly with the not-regular error
- a folder returning is_a_directory
- a file exactly at the limit succeeding
- a file one byte over failing